The tool table writes its messages straight to a FILE* stream. That means a host embedding the reader can't receive them as data, with their kind and line. Tool-definition messages should reach the host the same way as the scanner's messages now do, not only as printed text.

Today ToolTable takes a FILE* messageStream in its constructor and keeps it as a member, presumably for the reports such as ReportOutOfRange. The scanner side is moving to a MessageOutput value: CAutoScanner now calls messages.Write with a message id, a MessageKind (Error, Warning or Neither) and the line number. The table is the odd one out and would still bypass the host. I'll change the constructor and member to take a MessageOutput by value, as CAutoScanner and the coordinate reader do. Threading a FILE* alongside a second channel would duplicate output paths, so I won't.

The implementation file has to change each write into messages.Write with the right kind. Whoever constructs ToolTable, probably the scanner, has to pass its MessageOutput on. A test should read a definition that provokes an out-of-range report. It should check that the host's data carries the message with its kind and line, as the new end-byte test checks for the warning.